When committing a partition's tables fails partway, whether on a write, a sync or a directory that no longer fits, the whole process exits. Callers such as repair should instead get the error back, with its kind and message, and stop writing to that partition. That way a tool can report the failure and close the disk cleanly.

Today disk_write_tables returns void. It calls dir_require_room, which ends the process when the entries no longer fit. It calls sync_or_end after the room check, after the directory write, and after each FAT write that wrote something; sync_or_end calls fatal_errno("Disk") when the sync fails. dir_write also returns void, and fat_write_allocations and fat_write return only a bool saying whether anything was written. Any failure therefore kills the process from deep inside the commit. I want the commit to return false with *error set at the first step that fails. Nothing after that step may run, because writing past a failed step breaks the ordering: allocations, then directory, then frees. The messages are "Disk: ..." for a sync, "FAT: ..." for a table write and "Directory: ..." for a directory write, each with ErrorKind::Write. The room check keeps its own error.

To do this, the FAT writers take an out-flag for whether anything was written, and a small helper syncs only when something was. A short-circuit chain keeps the step order exact. check_write_repairs and the other callers of disk_write_tables need a look so they propagate the error. A test should inject a write fault on the first and on the second write. It should check that the error text matches and that the directory on disk is unchanged. It should also check that the old file keeps its cluster, and that the new allocation appears only when the first write succeeded.